The microphone keeps its own sample buffer type, with its own append and size logic, even though a general thread-shared queue of audio floats would serve the same purpose. I want the microphone path to use one shared queue type, so that this logic lives in a single place and is not copied.

Right now this file defines MicBuffer::append and MicBuffer::size. Both take a lock through samples_.with. append pushes the new samples onto a std::deque<float> and, once the deque grows past cap, drops the oldest ones so only the newest cap remain. mic_sample then reaches into the same deque through with_samples. It trims the deque down to keep, which is host_rate / 2 but never below 1, before it reads a sample. None of this is specific to the microphone, so I am moving the storage into a general audio queue. That makes append and size disappear from here, and mic_sample will call that queue's with_values accessor.

The trimming inside mic_sample stays exactly as it is. What I must protect is how append behaves once it lives in the shared type: it must still keep the newest samples and cut exactly down to cap. That needs checking. MicrophoneStream::buffer() and any fake streams in tests have to return the new type. A test should check that append over cap keeps only the last cap samples, and that mic_sample still trims to host_rate / 2.